The SDL window tests never check what happens when the loop runs in on-demand frame mode. In that mode the loop is supposed to sleep, with no timeout, until something makes a frame due. Three things should wake it for exactly one frame: a frame requested from another thread, the X server asking for the window's pixels again (an expose), and a resize. Without a test, a regression could leave the loop asleep for ever or spinning needlessly, and nothing would catch it. A test should cover each of the three wake-ups.

The session helper drives the loop only through pumpUntil. Each call counts in updateCalls and records whether the loop ended. A test can't call application_update once through the helper, and it can't see the last result afterwards. The other tests use FRAME_MODE default behaviour and check frames by counting 'R' records, and HiddenWindowPausesFrames checks that frames stop while hidden. Nothing switches to FRAME_MODE_ON_DEMAND and checks what wakes the loop.

I'll pull the body of the pump lambda out into a public update() method. It bumps updateCalls, stores the result in a new lastUpdate field, and sets ended when the result is UPDATE_ENDED. pumpUntil then calls update(). That lets the test drain leftover work, for example a late expose that follows a resize, by calling update() while lastUpdate is UPDATE_RUNNING, so each case starts from a loop that is about to sleep. I'll keep it table-driven: one std::function per case, so each case uses the same drain, count and thread setup.

The hazard is that a case which fails to wake the loop blocks the test thread inside SDL's wait for ever. So the action runs on a separate thread, after 300 ms so the loop has gone to sleep first. The thread opens its own X connection, acts, and syncs. It then polls an atomic framed flag, up to 100 times at 50 ms. If no frame arrives, it sets an atomic rescued flag and calls application_request_frame itself. That makes a failure show up as a failed expectation instead of a hang. The main thread pumps with a 10-second limit, sets framed, and joins the thread.

The test should pin down two things. First, each action produced a frame without needing the rescue. Second, the loop really slept instead of busy-polling: at most 3 update calls for that frame. The expose case uses XClearArea with exposures on, and the resize case uses XResizeWindow to 640 by 480. I also need the atomic and functional headers. Before the cases run, I wait for WINDOW_ACTIVATE and a first frame, so the window is mapped and the mode is in effect.